Log timestamps currently read the real wall clock, so tests that install a virtual process clock still see the machine's actual time in log brackets. Timestamps should follow the process clock and keep the same "YYYY-MM-DD HH:MM:SS +zzzz" text format, so that log output can be checked deterministically.

Right now logTimestamp calls std::time, converts the result with localtime_r and formats it with strftime as "%Y-%m-%d %H:%M:%S %z". That bypasses the process clock completely. A VirtualClock installed in a test has no effect on it, and the output also depends on the host's timezone. The foundation layer already has a Date type that presumably reads the process clock, and its description produces the same bracketed form. So I want logTimestamp to return Date::now().description() rather than keep the hand-written strftime path. That leaves one formatter, and the <ctime> include can go. I need to confirm that description renders in a fixed zone (probably +0000); otherwise the expected test string depends on the machine.

The header comment should now say the timestamp is the description of the current date on the process clock. For the test, I install a VirtualClock at 1767225600.0 (2026-01-01 00:00:00 UTC) and advance it by 3661.5 seconds. logTimestamp should then equal "2026-01-01 01:01:01 +0000". That pins the clock source, the zone, and the fact that the fractional second is dropped rather than rounded up. The test resets the RunLoop afterwards so the virtual clock does not leak into other tests.